At high display densities the skin sheet takes a lot of memory. At 3x an opaque sheet is kept at four bytes a pixel, about 20 MiB, even though its fourth byte is always 0xff. Loading a new density also briefly holds the old images and the new ones at the same time, which raises the window's peak memory. Opaque pictures should cost less to keep, and the peak while reloading at a new density should come down.

Today loadDensePicture reads a PNG and converts it to ARGB32_Premultiplied unless it is already RGB32 or premultiplied. An opaque sheet therefore stays in RGB32, at four bytes a pixel, and the fourth byte carries nothing. I'll convert RGB32 to RGB888 instead, which drops a quarter of the size. convertTo converts in place, and as I understand it the toolkit can pack 32-bit to 24-bit within the same buffer, so no second 20 MiB copy appears. That in-place claim still needs checking against the Qt version in use. Pictures with alpha still go to premultiplied as before. Whoever paints these images has to accept RGB888, and drawing from it may be a little slower.

In makeImages the sheet is loaded late today, after the frame and the other density images already exist. During that moment the unpacked four-byte sheet sits on top of everything else. I'll move the reset of the old sheet and the cached images, and the sheet load itself, to the start of makeImages. A test should pin down that an opaque PNG comes back as RGB888 with the right device pixel ratio, and that a translucent one comes back premultiplied.